When a grid locator can't be turned into a position, callers only learn that nothing came back. They don't learn why. Users entering a station 2 locator should be told what was wrong, for example that no locator was given or that it has the wrong length. That way the tracker and command-line tool can report the actual reason.

LocatorToPosition returns an empty std::optional in two cases. One is when the text is empty. The other is when the completed locator from CompleteLocator is not six characters, which happens for one, three or five characters. Nothing distinguishes these cases. So PlaceStation2AtLocator and PlaceStation2FromDirectory can only return false, and the status line or CLI has nothing to show. The project already uses Result/Status with Fail and Done for FindHorizonCrossing, so I'll use that type here rather than invent an error enum. Returning Result<GeoPosition> keeps the !position and position-> usage working, which means callers that only check for success barely change. I'll fail with "no locator given" for empty input. For a bad length I'll name the completed locator and say it needs 2, 4 or 6 characters.

The header drops <optional> and includes common/result.h, and the comment should mention the reason. Every caller needs its declaration switched to Result. PlaceStation2AtLocator and the directory path should pass the failure upward. The fallback call to kFallbackStation2Locator has its ignored result cast to void. Tests should check that an empty string and odd lengths fail with these messages, and that 2-, 4- and 6-character locators still give the same centres.